The INI reader mishandles files written by other editors. A UTF-8 file with a byte-order mark gets its mark glued onto the first line and its text decoded as Windows-1251. A lone CR does not end a line. A UTF-16 file is read as garbage and can be overwritten. A value with an embedded NUL is read with everything after the NUL. Such files should be read the way the Windows profile functions read them, and any mark a file has should be kept when the file is written.

Today the constructor splits the raw bytes on '\n' and chops a trailing '\r'. Every name and value goes through FromAnsi, and the only thing written back is Windows-1251 via ToAnsi. A UTF-8 mark therefore stays in front of the first line, where it can hide a section header, and Cyrillic UTF-8 text decodes wrongly. A lone CR stays inside a line. I want to detect the mark with TextEncodingOfBom. If the file is UTF-16, I bail out before Loaded is set, so Readable() reports false and writes never touch the file. If it is UTF-8, I set a Utf8 flag, keep the mark bytes in Mark so they are written back in front of the first line, and start splitting after the mark. Decode and Encode then pick UTF-8 or ANSI, which replaces the direct FromAnsi calls. I also split lines by hand on CR LF, LF or a lone CR. A final line end must not leave an empty line behind it.

For values, I add ValueOf, which cuts at the first NUL and then trims, so a read matches the profile functions. Writing back what was read then drops the tail. Lines that are never written stay byte for byte. Tests should cover a NUL inside a value, an empty value before a NUL (the key still exists), and ReadInteger on " 2 \0 7". They should also cover a kept UTF-8 mark with a Cyrillic value, lone CRs becoming CR LF in the junk test, and an unchanged UTF-16 file.